Frames from the video capture pin always leave with empty frame flags. A consumer cannot tell a woven interlaced frame from a progressive one, or a status picture from real video. A source larger than the negotiated format is not reported as out of range until the device thread polls it, and only on one board. Also, when the pin has no buffer at the moment a block starts, a frame taken later in that block holds only its tail, and the lost picture is not counted. Frame flags should be right, oversize sources flagged at once, and such blocks dropped and counted.

Today the writer completes every frame with a bare kFrameComplete, and the pin's FillExtendedHeader ignores the field flag and writes zero into dwFrameFlags. So progressive frames, frames woven from two fields, and frames where DrawStatusPicture has replaced the source all look the same downstream. The status picture choice in CompleteFrame also depends only on what the device has worked out: the negotiated height against the input, signal, and protection. A source larger than the format is caught only once the device state says so.

For the flags, the least intrusive route is to carry them beside kFrameComplete in the field flag that CapturePinCompleteFrame already passes, masked by kFrameInfoFlags, so the pin can copy them into KS_FRAME_INFO. I am not adding a new channel. CompleteFrame and FinishOrRestart gain a frameFlags argument. The progressive writers pass KS_VIDEO_FLAG_FRAME. The interlaced path passes WEAVE with FIELD1FIRST, because frames start with the even field. When a status picture is drawn, its code (plus one, shifted into the status bits) replaces those flags, since the picture takes the source's place. PaintNoSignalFrame does the same for the no-signal picture, and the pin can use that to give the frame the poll period as its duration instead of a source period.

For oversize blocks, the parser already knows when a block runs past the format's frame. It will set a notice before the closing write, and that write takes the notice and clears it. I tie the notice to the closing write, not to any write, so a notice can't leak into a later block. The notice marks the frame in progress, and CompleteFrame checks that mark first, ahead of the device-derived cases. That makes it apply on every board, before the first poll, and ahead of HDCP. The mark must be cleared wherever a frame begins or ends: a new frame in CurrentFrameData, ApplyResync, FinishOrRestart, and BreakFieldOrder. For woven frames either field can set it.

For missing buffers, a write with bytes that finds no frame currently does nothing. A later call in the same block can then take a fresh frame and write the block's remainder into its start. Instead, the first write that finds no frame marks the whole block dropped, and every further call up to the next first write skips it. In the interlaced path skipped calls still go through CopyVideoUntilSync so sync searching keeps working. A dropped progressive block counts one dropped picture so picture numbers stay continuous. For fields, only the field that would start a frame counts, and the order lock is released so the next frame starts cleanly on a first-code field. The until-sync variant also has to reset the drop mark on its first write. It probably reaches the same write path, but that needs a look.

Edge cases: a closing write with no bytes and no frame must not count a drop, which is why the drop needs count. A notice must be consumed even when the pin is not running. The no-signal frame without the flag set goes out with zero flags.

Tests should check dwFrameFlags on plain progressive frames and on woven frames. They should check the status flags whenever a picture is expected. They should also add oversize cases on the first board, before the first poll, and over HDCP, each expecting the out-of-range picture.